Note windows can't be built or tested without the whole main window. They read options from the options dialog, take their button pictures from hidden buttons on the main window, and reach into its tray menu and shared note globals. I want a note window to stand alone, given only the program's settings and something that owns its tray menu entry.

Two behaviours also need fixing. In "save on focus loss" mode, typed text stays unsaved as long as the note keeps focus, so it is lost if the program dies. And the stay-on-top button misbehaves for any stored value other than -1 or 0.

Today TfSObject takes everything from globals. It calls fOptions->ui->rgAutoSave, rgAutoClose and rgShowPictFileName through the dialog's ItemIndex(). It copies icons from hidden holder buttons on Main (bColor[n], bTopMost1/2, bOpens1/2, bExpress1/2, imgSplitter). It finds its menu entry by walking Main->TrayPopupMenu, with a check to skip Main->noteSeparator. It clears lastSObject itself when it closes. Most of that code is guarded by `if (Main)` or `fOptions &&`, so a window built without the shell quietly gets no glyphs and ignores every option. That is the reason the tests need the whole shell fixture.

My plan is to pass a Settings reference and a NoteHost pointer to the constructor. The three options come from m_settings.choice(SettingKey::...). The glyphs come straight from Glyphs, which Main already uses to build its holder buttons, so the pictures stay the same and the holder buttons can go. Menu lookup moves to m_host->menuItem(tag). Nearby code points to another route: keep the globals and just build a fake Main in tests. I reject that because it keeps the hidden coupling. TFunctional also has to take the settings now, since getObject() builds it. Instead of touching lastSObject, FormClose emits a closed() signal, and the owner of the window list (NoteList) clears its last-note pointer when it gets it.

The menu code needs some care. setCaptMenu used to measure against the tray menu's font. I will take the font from the action's first associated object if it is a QWidget, probably the menu, and fall back to the window's own font. setColorMenu used to check lbTag against imlColors.size(). That list always held four swatches, so the bound becomes 4 and the icon comes from Glyphs::colorSwatch. For delFromMenu, deleting the action is enough, because Qt takes a deleted action out of every widget that shows it.

The topmost toggle uses `~topmost`. That only works when the stored value is -1 or 0. Any other non-zero value, such as 1, flips to -2, and -2 flips back to 1. Neither value is -1, so the note can never go on top. I will map the value to the two in-memory values the code expects: any non-zero value becomes 0, and 0 becomes -1. That also treats a stored non-zero value as "on top" for the first click.

For mode 0 (save on focus loss), I will add a single-shot timer of about two seconds. It restarts on each contentsChanged of the editor's document, so a save happens once typing pauses. It must not fire while a note's text is loading. So textChanged only starts the timer when the document reports isModified(), and saveContent calls setModified(false) after it saves. It also skips the simple mode, closed windows and the time before appStarted. saveContent stops the timer so a focus-loss save doesn't lead to a second, redundant save. FormClose stops it too. The handler checks the mode again in case the user changed the option while the timer was running.

Tests should build a window through a fixture that only has settings and a host. They should check that autosave mode 0 writes RTF data after an idle pause but not after loading. They should check that a stored topmost of 1 goes off top with one click, that the button glyphs match the Glyphs pictures, and that closing a note clears the host's last-note pointer and deleting a note takes its menu entry away.